Today a graph session keeps only its current solution, and the window gives no way to follow how that solution came about step by step. Users want a session's history of solutions to be kept when they ask for it. They want to step through it with a chart under the facts, and to open, save and export it from the menus. This would let them see how a result changed from step to step.

The main window header declares the registry, the pages, the facts panel and the reloading helper, and its slots cover zoom, comparison and sensor search. Nothing follows a session's successive solutions. I want a separate owner for that following, held by the window as a unique_ptr next to the others. It is forward-declared like them, built after the panel, and handed to the reloader so a reload can record a new step. I also want three triggered slots for opening, saving and exporting a history. I prefer a helper over putting the logic in the window, because the window only wires menus and the status bar.

Each of the three slots needs the session on screen, so I add session_courante. It returns null when no graph page is shown and tells the status bar, the way verifier_graphe and dire_aucun_graphe already do. At teardown the history helper has to go before the pages forget their sessions. A test should check that these commands with no graph page shown give a status message and no crash.